The launcher checks the program folder for plugin libraries behind "file:"-tagged choices far too often: on every choice, on every frame. With many such choices it slows down. Each library name should be checked once. The folder should be looked at again when its contents may have changed, so new or removed libraries still show up.

The launcher state is gaining a LibraryProbe, Libraries, which remembers what the "file:" tags found in ExeFolder until it is told to Forget. In this file, the app only has to decide when that forgetting happens. One case is when the window gets focus: OnGotFocus currently only calls TouchActivity, and the player may have added or removed a DLL in the folder while away from the window. The other case is the end of CreateUI, so the first frames start from a fresh look at the folder. Choosing a page in the navigation also forgets, but that is handled in the drawing code. I prefer these user-driven moments to a timer or a folder watcher, because they are cheap and cover the times a player could expect a change to appear.

The tests should pin down that one name costs one query across many choices and frames. They should also check that after Forget the folder is seen again, and that the generation changes so cached choice lists rebuild.